After Start sends the image to the default printer, the loader loses track of the print job. It cannot say whether the job waits, goes out or is stuck, and it does not warn when an earlier job is still queued. Start should follow its job and ask before adding another.

Today LoaderServices holds the default printer query, the raw print library, the file dialog, messages and process starter. Nothing in it can look at a job on the print server once sendPrnToDefPrinter returns. The window needs that to follow the job Start created. It also needs it to look at an earlier job when Start is pressed again, and to cancel that job if the user agrees. So I add a PrintJobs service next to the others, as a unique_ptr, and include its header.

I keep it optional. A null PrintJobs means the window does no follow-up and acts as it does now. That way setups without the print server's job interface keep working, and the fields in the window can treat "no service" plainly. Tests will inject a fake. It should pin down three things. Looks at a job it doesn't know give NotFound. Cancel is recorded and can be refused. The queued-job question leads to a send, to nothing sent, or to a warning when the cancel fails.